Today, exporting delivery notes means opening the program's window, which a scheduled job cannot do. The program should run an export started from the command line without any window or display, and without disturbing a copy already running, so that exports can run unattended.

Right now main always builds a QApplication before doing anything else, sets the organization and application names, and goes on into the windowed start-up. That means any invocation needs a display and walks the same path as an interactive launch, which probably includes whatever single-instance handling follows. For a scheduled export that is wrong. Nothing should appear, and an instance the user already has open must be left alone.

So I check for an export request before any QApplication exists, using the raw argc and argv. When one is there, I create a QCoreApplication instead and set the same organization and application names, because the settings are probably keyed on those. Then I hand QCoreApplication::arguments() to the export entry point and return its result as the exit code. I prefer this early branch to adding a flag deeper in start-up, since QApplication itself is what needs a display. Tests should pin down that an export run exits with a code reflecting the outcome, and that a normal launch with no export arguments still takes the windowed path.